When standard output is a pipe, primes found during a long, slow enumeration sit in the output buffer until it fills, so a reader sees nothing for a long time. The output should stream instead: complete lines should reach a pipe reader within a short wall-clock interval, with no change on a terminal. An interrupted run's last report must still be correct. If buffered lines cannot all be written before the process exits, the reported prime counts must match the lines actually printed. Signals must stay responsive throughout.

Today the report handlers get finished text: the caller formats the report into a local buffer and passes the pointer and length to outSignalReport or outSignalFinalReport. The final report gives up at a line boundary when the output does not take the text in time. Its counts are formatted before it knows how many buffered lines it will manage to write. So a report can claim primes whose lines were dropped, which goes against the promise that a report never counts a line it does not print. Lines also leave the buffer only when it fills, on a flush or with a report, so a pipe reader waits a long time for them. Keeping a line and its counter consistent with a signal handler probably costs a system call for every counted line.

I will make the handlers take a formatter callback instead of text. The formatter runs after the last counted line has been made consistent with its counter. The final report's formatter also gets the whole lines it dropped, so the caller can count the "Prime Implicant:" and "Prime Implicate:" lines among them and subtract them. The final report gets a budget for writing lines, a later limit for the report, and a stall limit of 0.3 s after which it skips the report too. For streaming, a 50 ms timer on SIGURG writes only what the descriptor takes without waiting. Its signal is blocked exactly like the report signals. A line and its count are published with plain stores and a pending marker, and a handler that finds the marker set completes the stores itself.

main has to start the streaming timer. It should also call std::exit only after the catch blocks, so the exception is freed first. Tests should pin down a few things. A slow run's primes should reach a pipe reader well before the run ends. A stalled reader should end with status 1 and no hang. Each printed count should equal the number of lines actually printed.